The error catalogue test has grown into a near copy of the whole catalogue. It lists seventeen code/text pairs, and it also checks the task-level message lookup. That makes it long and brittle: any change to a single text means a test edit, even when the lookup logic itself is fine. I want a leaner test. It should check a representative handful of codes against an independent GBK conversion and keep the fallback checks for unknown codes and for code 0. Its header comment should describe only what it covers. It should no longer exercise the task-message path.

Today the catalogue test walks a long table of samples. Each one is converted from UTF-8 to GBK through iconv in `ToGbk` and compared with `ErrorManager::GetErrorMessage(code)`. After the table it checks that 75 and -1 fall back to the unknown-error text and that 0 gives an empty string. A second test, `TaskMessagePrefersTheServiceText`, covers the `TaskInfo*` overload. It checks a null task, a task with code 0 that carries a service message, a nonzero code with and without `strErrorMsg`, and one service text against a catalogue text. Most of the table's rows add nothing about how the lookup works. They only restate catalogue content.

I'll cut the table to a sample that still spans the kinds of codes present. These are 300 and 410 from the low range, 10014 for the large directory code, and 2 for the file-moved case. From the client range I keep 1001, 1003 and 1106. The last two matter because near-identical texts are told apart by a trailing letter, and that is exactly the kind of mix-up a sample should catch. The table becomes dense, three pairs to a line. The unknown and zero fallbacks stay as they are, since they are the real behaviour of the function. `ToGbk` is still needed for both the samples and the unknown text.

I'll drop the task-message test entirely rather than shrink it. This keeps the file about the code catalogue only, and the opening comment changes to drop "the service's own message first". I still need to look at whether the `TaskInfo` include in this file has any other user once that test is gone, and tidy it if not. The remaining test should pin down three things: the GBK bytes for the sampled codes, the unknown text for codes outside the catalogue including negatives, and an empty string for 0.